The engine's test suite has grown piecemeal, and several files now carry tests that overlap or lean on helper options almost nothing else needs. In the entity-pass tests, one case checks world placement through a rotated parent and that identity transforms push nothing. Another pins the lookup order of the component getter. Both hang on extras such as the rotation argument of the placement helper and a separate fixture alias. I want this file trimmed to the core draw, click and camera-space canvas behaviour, so the suite stays lean and quick to read. The remaining tests must still build and pass.

Today this file has a test that builds a rotated parent "P" through `Place(..., 90.0f)` with an identity "Group" and a child "C" under it. It checks the draw depth of each `DrawSpy`, the world matrix entries, that `MatrixStack` returns to depth zero, and that the click listener sees the same matrix. At the end of the namespace, an `Entities` alias of `EntityWorld` exists only to host one test. That test checks `GetComponent` returns the first match in list order for `Probe`, `VelaBehavior`, `Transform` and `Component`, and checks the owner and transform links.

The trim is suite-wide. The shared helpers are getting simpler too: `Place` drops its rotation parameter, and `Probe` moves its listener setup into default member initializers. The rotated-parent test is the only caller in this file that passes a rotation, so it has to go or be rewritten. Rewriting it without rotation would lose the point of it, because the expected `m[0][2]` and `m[1][2]` values only make sense under the 90° turn. I remove it rather than keep a weaker copy. The remaining camera-space canvas test still compares `click->seenWith` with the spy's matrix and checks a spy's depth. So matrices seen while clicking, and draw depth, keep some coverage in this file, though only through the canvas path.

The `GetComponent` test is small, but with its fixture alias it is an island in a file about passes. I drop both the alias and the test. Whether component lookup order is pinned anywhere else in the suite still needs a look. If it is not, that ordering loses its test, and I accept that knowingly rather than keep this test by accident. I also need to make sure nothing else in the file uses `Entities`, and that no other caller of `Place` passes a third argument once the helper changes. Otherwise the build breaks.

After the trim, the file should still contain the click-order test and the camera-space canvas test, unchanged. The closing brace of that last test must stay well formed once the following block is gone. The check is simply that the whole suite compiles against the narrower `Place` and that the remaining pass tests behave as before. Nothing about engine behaviour changes here; only test coverage shrinks.